When the scripted test server is set up for UDP, it opens and binds extra reply sockets right away, one on the server's own address with a kernel-chosen port and one on the other address, even if no script ever replies from them. The port the kernel hands out on the server's address can then be taken from another hierarchy that needs it for its name-server port. Those sockets should only be opened when a script actually asks for a reply from that source, so unused sources hold no ports.

Today setUp, when options.udp is set, resolves options.address and options.other_address with port 0. For each one whose family matches the bound socket's, it binds a datagram socket and stores it in udp_other_port or udp_other_address. It does this whether or not a script later uses those sources. carryOut then picks udp, udp_other_port or udp_other_address by the pending reply's source. If the chosen socket is empty it prints "no socket for the requested reply source" and returns. Binding port 0 on the server's address at startup takes an ephemeral port the kernel chose. Another scripted hierarchy that wants that exact port for its name servers then cannot get it.

I'll remove the eager block from setUp and add a replySocket(ReplySource) helper. For the server source it returns udp. For the other two it returns the matching member, and opens it with boundSocket on first use if it is still empty, the address resolves, and its family matches bound.family(). carryOut calls this helper in place of the ternary. The existing null check and message stay, and they still cover an address that does not parse or has the wrong family. I want a short comment saying why the open is lazy, since the reason is not obvious. Keeping the open in setUp but trying to pick a safe port would be more fragile than not taking a port at all.

One edge case: if boundSocket fails, the member stays empty, so the next reply tries again. That is harmless. The reply path runs on the server's thread, so a lazy open there probably needs no locking, but I should confirm that. A test should run two scripted hierarchies side by side, one replying from other_port, and check that the first reply from that source still arrives.